The simulator's fault-injection settings exist twice, once as fields on the command-line options and again in the fault doubles' plan. A hand-written positional copy in DoublesFor maps one onto the other. Every new fault option means editing both places and keeping their order in step, and the two sets of names have already drifted apart. Let one definition serve both.

Today Options carries documents, documentsFailure, failCreateThread, failCreateThreads, leakThreadHandles, failWorkerMalloc, failAllocation, failLaterAllocations, failWalk, failWalkCall, failCount and slowLogWritesMs. DoublesFor builds a FaultPlan from them with a positional brace list, and it resolves failCount with value_or(1) along the way. FaultPlan names several of these differently, as createThreadFailures, failCall and slowWritesMs. A field added in the wrong order, and with a matching type, would be copied into the wrong slot without any complaint.

I'll make Options inherit from FaultPlan. The command-line fields then are the plan, and DoublesFor just slices: FaultPlan faults = options. I prefer this to a conversion function, which would still list every field. It means FaultPlan has to adopt the option names and keep failCount as an optional. InstallFaultDoubles and CountedCreateThreadText then switch to those names, and the default of 1 moves into the InstallCallWalk call. The option table's member pointers into Options should still resolve through the base, but they probably need a check, especially for the defaults. A test should pin down that an unset failCount still means one failure, and that each fault option reaches the installed doubles with its value intact.